The test struct `UsageCase`, which holds the rows of the `EncodeOptions.UsageErrors` test, should be renamed so its name fits what it holds: one table row of arguments plus an expected error fragment. Behavior and coverage must stay exactly the same.

`UsageCase` pairs an `Args` list with a `const char*` fragment of the expected error message. The `UsageErrors` test builds a `cases[]` array of these and loops over it, joining the arguments into a `SCOPED_TRACE` label. Calling each element a "case" overlaps with gtest's own test-case naming and with the `cases` array itself. Renaming the struct to `UsageRow` makes it clear that it is one row of a data table. I am keeping the array name `cases` and the loop variable `c` as they are, so the change stays as small as possible.

The struct is used in only three places here: its definition, the array's element type, and the range-for variable. All three must change together or the file will not build. Other test files might define or refer to a `UsageCase` type, so that still needs a check. The test's behavior stays the same. The rows and the trace output are untouched, so no new test is needed, and the existing `UsageErrors` assertions should still pass without any edits.